The fake-server tests read values that the server scripts collect, such as the startup message, the leftover bytes after a refusal, and what the silent and slow servers saw. They read them as soon as the client side finishes, while the script threads may still be running. That is a data race and can make the tests flaky. The tests should only check these values after the scripts have finished.

Each test hands the fake server a script that runs on a worker thread and writes into captured locals like `startup`, `rest`, `startup_rest` and `query_rest`. The test body then checks those strings right after the client call returns. Nothing orders the script's writes before those reads. A script can still be inside `read_until_eof` when the test asserts on `rest`. Today the only join is in the destructor, which runs after the assertions and first shuts the connection fds down with SHUT_RDWR.

I'm giving the server an explicit way to stop accepting and join every script thread. It sets `stopping_`, joins the acceptor, swaps `workers_` out under `mu_`, and joins those threads. Relying on scope exit won't work because the checks live in the same scope. Since the destructor still joins the acceptor, I'm making that join conditional on `joinable()` so a wait followed by destruction doesn't join twice. Each test with collected data then waits before it asserts, and the cancel test waits on both servers. Waiting has to come after the client has closed its side, or a script reading until EOF would never return.